The results menu is getting lesson entries for saving the task and the printed protocol. They need the same save dialog the picture and CSV exports use. Today the dialog only knows PNG and CSV, and it works out the file type from the suggested name, so anything else falls back to PNG. Task files (.msaufgabe) and PDF protocols must be completed or refused by their own extension, and the refusal message must use wording for that kind of file.

At the moment, PictureFileDialog works out its `type_` in the constructor by calling `ms::savedFileTypeOf` on the encoded suggested name. That lookup only tells CSV apart from everything else, and any other suffix falls back to PNG. In `accept()` the dialog passes `type_` to `ms::savedFileName`, which adds the extension or refuses the name. So a dialog opened for a task file or a PDF would treat it as a picture and could force a ".png" onto it. The name-rule struct is becoming `SavedFileKind`, with task and PDF kinds and its own `savedAs` wording. I want the dialog to stop guessing and have the caller say which kind it saves.

I'll add a `const ms::SavedFileKind&` parameter to both the constructor and the static `ask`, and store it as `kind_`. The caller sets it, so a caller saving a task file can pass `kTaskFile` directly. The standard results-menu asker still works the kind out from the suggestion by calling `ms::savedFileKindOf` on the suggestion itself, which now also knows task files and PDFs. Storing a reference is fine because the kinds are `inline constexpr` objects. The extension matching, including mixed case like ".MSAufgabe" and the longer extension, stays in `savedFileName`. The tests for the name rules cover it: task and PDF names without an extension get completed, their own extension is kept in any case, and a foreign extension is refused in the kind's own words. I still need to check every other caller of `PictureFileDialog::ask`, since each one now has to pass a kind.